Writing Decimal keys to an index works today only for Access 2000-2003 files. Access 2007 and later files are refused for writing, and new files can only be made as Access 2000. The engine should also write Access 2007 and later files. Their Decimal index keys must sort the way those versions of Access sort them, or their indexes will disagree with what Access expects.

Today decimalKey builds the sign byte (0x80 for a negative value, else 0x00) and the big-endian magnitude. It inverts every byte when negative equals ascending, then overwrites the first byte with 0x00 for a negative value or 0xFF otherwise. Because that overwrite comes after the inversion, negative values sort first even in a descending index. That is how Access 2000-2003 behave, but Access 2007 and later order it properly. For those versions I set the first byte to 0xFF before inverting and skip the final overwrite. The first byte then becomes 0x00 wherever the bytes were inverted, which is negative values in an ascending column and non-negative ones in a descending column. That gives a true descending order.

I could copy the function per version. Instead I pass an order argument that defaults to the Jet4 behaviour, so existing callers keep today's bytes. The key builder chooses the order from format.version. indexKeyProblem should then refuse Decimal columns only in Access 97 files. Zero counts as non-negative in both orders, so its first byte does not change in an ascending column.

Tests should pin down three things: the Jet4 bytes do not change; under Ace a descending index puts positive values before negative ones; and for a negative value in an ascending column, the first byte is 0x00 under both orders.